Turning a very long text into a movie should work the way pictures already do: frames are made and handed on as the text is read, so memory stays small even when the movie runs to hundreds of MiB of records. The frame timings must also stay exact over millions of frames, with whole ticks per frame whose total never drifts from the real elapsed time.

Today PictureMovie does its own rounding of millisecond durations into whole ticks. It keeps elapsed_ and ticksWritten_ next to frames_ and carries the rounding from frame to frame, so the total stays close to the real time. A text movie made as it is read needs exactly the same per-frame conversion. Copying two counters and the rounding rule into a second class would let the two drift apart. So I am moving the carry into a small TickCarry class with a single Next(milliseconds) call. It returns the whole ticks nearest the time elapsed so far, halves up, and at least one per frame. PictureMovie then holds a carry_ instead of the two counters. The text side can probably hold one too.

The edge cases are these. A frame shorter than half a tick must still get one tick. That minimum can push the total ahead of the real time, though the comment promises half a tick without any condition. Whether the kMaxMovieTicks cap is applied before or after the carry needs a look in the callers. A test should pin down the 3, 2, 3, 2 sequence for 50 ms frames, the one-tick minimum, and that the total stays bounded over a long run. The million-character memory test covers the streaming and the frame count.